The kill-during-save test for invoice saving builds its fixture inline: the stored invoices, the customer archive and the VAT config. Other tests in this file need the same starting files. The setup should be shared so the fixtures stay identical and the test body shows only the kill-and-check logic.

Right now TEST(SavingKilled, LeavesTheOldInvoicesOrTheNewOneWhole) fills the folder by hand. It builds the path p.folder / "fatture" and pushes kStoredInvoices FixtureInvoice entries for customer "Rossi", with numbers 1 upward, dates 2024-01-i and amount 10. It writes them with test::writeInvoiceFile, writes a 20-customer CLIENTI archive, and sets Vars/CFG_IVA to "N22" in the file's .CFG. Other tests probably need the same setup, and copying it risks the copies drifting. So I am moving it into a file-local helper, writeFiles(Program&), that returns the invoice file path, since the test still uses `file` afterwards.

I want a plain helper that takes the Program, not a gtest fixture class. Program is built per test and this keeps the test bodies as they are. The helper must keep the exact counts and values, because the test later counts from before = kStoredInvoices. It must also sit before its first use in the file. The test's assertions stay the same, and its pass should show that behaviour is unchanged.